In the library command tests, a test that calls start more than once leaves archive tasks from the earlier app state held by the site. Teardown only finishes the latest state, so those earlier tasks can outlive the app they report to. Every started state needs to be finished before teardown completes.

Right now the fixture keeps a single `state` pointer. Each call to `start` builds a new AppState through `make_app_state` and overwrites it. `TearDown` then calls `site.finish` only on whatever `state` points to last. The site holds archive tasks per state, so if a test starts twice, the tasks from the first state are still held when teardown ends. They can then report back to an app state that is already gone. I could finish the old state inside `start` before replacing it, but that would change behaviour in the middle of a test, and the test may still want those tasks pending.

The cleaner fix is to record every started state in a vector of shared pointers. `start` appends to it, and `TearDown` finishes each one in start order. Holding the shared_ptr also keeps each earlier state alive until its tasks are finished. A test that never calls `start` leaves the vector empty, which matches today's null check. I also need to include `<vector>`. A test that restarts should tear down cleanly.